In the rich text editor, numbered and lettered paragraphs show their number ("1." or "a)") squeezed right against the paragraph text, and the list indent does not look as intended. This happens both when numbering is switched on in the editor and when an RTF file with numbered paragraphs is loaded. The number should be followed by a proper gap, close to the one the RTF layout expects, and both paths should give the same result.

Today, TRichEdit::SetParaNumbering and the RTF reader each build their own QTextListFormat. Each sets indent 0, picks decimal, lower-alpha or disc style, and gives a "." or ")" suffix. The two copies already match, but neither leaves any room after the mark. The Qt layout puts only one blank between the number and the text, so the number sits tight against the first word. I also want indent 1 rather than 0, so the list sits at one indent step instead of at the margin.

I could tweak both copies, but they would drift apart again. So I am moving the list format into one function, ParagraphListFormat, which takes the numbering value and a font. Both callers pass the numbering as an int, and the RTF reader's Numbering codes (2 for decimal, 3 for lower alpha) line up with the editor's values. The gap is in pixels, RtfNumberGapPixels. The only knob Qt offers on the number's spacing here is the suffix, so I pad the suffix with blanks. The count is the rest of the gap, after the layout's own blank, divided by the width of one blank, rounded up. A blank's width depends on the font. Each caller therefore passes the cursor's char-format font, resolved against the document's default font, so unset properties such as size come from the font actually drawn. The blank width has a floor of 1.0 so a zero-width space cannot divide by zero. Bullet lists keep an empty suffix and get no padding.

Tests should check three things. Numbering a paragraph in the editor and reading the same numbering from RTF give the same list style, indent and suffix. The suffix starts with "." or ")". A larger font gives no more blanks than a smaller one.